Screen readers get nothing useful from the drill windows. The feedback line, marks, clock and sum number change silently. The picture slots and the drawn canvases (sum, answer, pupil's working) carry no words. A blind or low-vision pupil can't follow a practice run. These parts should say in words what they show, and announce when it changes.

Today StaticText::setText only stores the text and relays out. ImageWell::setPicture takes just a pixmap. Canvas is painted through an onPaint callback with no notion of content. None of these give an accessibility layer a name to read or a moment to announce. I'll give StaticText a textChanged signal and announce a name change when setText really changes the text; its existing early return on unchanged text keeps repeats quiet. ImageWell needs a description passed alongside the picture. It defaults to empty so the existing call sites keep compiling, and it announces only when the description differs.

The canvas is harder. Its content lives in the window's model, not in the widget, so I can't hook a setter. Instead Canvas gets a describe callback and remembers the last described text. On each paint it compares and announces only on a change, so repaints without new content stay silent. Callers such as the design-picture setup and the window's canvases need updating to supply descriptions. Tests should pin down that an announcement fires on a change and that none fires on a repeat.